The differential oracle that checks our expression evaluator against muparser reports false mismatches whenever a built-in function gives a NaN. Our rule is that a function's NaN result is its first NaN argument made quiet, or x86's default NaN when no argument was NaN. muparser uses glibc's routines, which choose other signs: pow of a NaN gives +NaN, and log of a negative number gives +NaN. The oracle should produce exactly our NaN bits for sin, cos, tan, sqrt, exp, ln and pow, so that only real disagreements are reported.

Today the oracle replaces only muparser's "/" and "pow" with callbacks that follow our zero-on-math-error rule, plus "min" and "max" for our NaN comparison rule. Every other function goes straight to muparser's own definition, which calls the C library. rulePow returns std::pow's result unchanged whenever the rule did not fire. The rule fires when a NaN comes from non-NaN arguments or an infinity from finite ones, so any NaN that rulePow still passes back must come from a NaN argument. glibc gives +NaN there whatever sign or payload the argument had, and our evaluator does not. The same goes for sqrt or ln of a negative number, where glibc's sign differs from x86's default NaN.

I want one helper, nanByRule, that takes up to two arguments. It picks the first NaN argument, or the default NaN with bit pattern 0xFFF8000000000000, and then sets the quiet bit so that a signalling NaN comes out quiet. For the one-argument functions I use a template wrapper, ruleNaN, that takes the routine as a template parameter. That is one line per registration instead of six near-identical functions. The static_cast to double(*)(double) is needed to choose the overload of std::sin and the others. I could instead canonicalise all NaNs when comparing results, but that would stop us checking sign and payload propagation, and checking those is the point. Registering each function by name depends on muparser letting DefineFun replace a built-in such as "sin" or "ln". I still need to confirm that, and confirm that "ln" is muparser's name for the natural log.

Edge cases: pow(NaN, 0) and pow(1, NaN) give 1, not NaN, so they pass through untouched. A NaN in the second argument of pow is chosen only when the first argument is not NaN. sqrt(-1) and ln(-1) have no NaN argument, so they get the default NaN. That is probably what our evaluator gives for them rather than 0.0, and I should check it. The file's header comment needs a clause stating the new function rule.

A test should pin the exact bits: sqrt(-1) gives 0xFFF8000000000000, sin of a positive NaN keeps its sign, pow with a NaN base keeps that payload, and a signalling NaN argument comes back quiet.